The mirror copy calls lose or misplace data in several cases. `zvapi_mirror_copy_many` empties a sparse source's destinations before reading anything, so a destination that is the source wipes the data it should copy. This includes source 0 when the file's reads are served by that mirror. Inside a data stretch longer than the buffer, it writes zeros over the hole that follows. `zvapi_mirror_copy` leaves the destination's longer tail when the source ends on a page boundary. Copies should keep every byte, preserve the source's holes and size, and refuse a mirror copied onto itself.

Today `zvapi_mirror_copy` makes one read per chunk, either `zvapi_mirror_read` or a single `pread` for source 0. It writes `round_up(n, page)` bytes and treats any short read as the end. Afterwards it truncates the destination only when `pos` is not page-aligned. So when the source ends exactly on a page boundary, or when the range starts past the source's end, whatever the destination held beyond that point survives. The bytes between `n` and the page boundary in the last write are whatever an earlier chunk left in the buffer. Nothing stops `src == dst` either.

`zvapi_mirror_copy_many` has two separate faults. First, for a sparse source it truncates every destination to 0 up front so the holes stay holes. If a destination is the source, or the source is 0 and one of the listed mirrors is the one serving reads, that truncation destroys the data before it is read. Second, `to_read` is capped at `data_end - pos` only on the iteration that seeks to a new stretch. Later iterations inside a stretch longer than `COPY_BUF` read a full buffer, run into the hole after the stretch, and write zeros there, so the hole becomes allocated. Reading source 0 through `zvapi_mirror_read` probably needs a look too. I want a single helper that reads either a mirror or the whole file, and for the file it should keep calling `pread` until a read comes back empty or not a page multiple. That way a short but aligned read is not mistaken for the end.

The obvious fix would be to keep the up-front emptying and just refuse overlapping destinations. But source 0 can be served by any listed mirror, and I cannot reliably tell which one in every case. So I drop emptying entirely. Each destination is written over. Then, once the data after a hole is written, the range from the previous write's end to the new `pos` is punched. That range is by construction a hole in the source, so punching it never removes anything not yet read. A final punch runs to `round_up(pos, page)`, because punching a partial page would leave it allocated. The last truncation to `pos` then gives each destination the source's size. A failed punch drops that destination, since it would keep stale data. The cap on `to_read` has to apply on every sparse iteration, not only on the seeking one. I also zero the buffer from `n` up to the page boundary before each write, so the padding carries zeros and not a previous chunk's bytes.

For `zvapi_mirror_copy`, the rule becomes this. A copy that meets the source's end leaves the destination exactly the source's size. A range that ends inside the source changes only that range. I track whether the end was met. If the last read was short, `pos` is the size. If it returned 0, for example when starting past the end, I take the size from `fstat`, after selecting the source mirror when it is not 0, and truncate to that. The buffer can be released before these calls.

Identity checks: `zvapi_mirror_copy` returns -EINVAL for `src == dst`. `zvapi_mirror_copy_many` moves any destination equal to a nonzero `src` past the live entries and returns -EINVAL when none remain. That check must run before the buffer is allocated. The header comments need updating to describe the dense copy, the size rule and the new refusals.

Tests should pin down three things. A copy onto itself returns -EINVAL, while source 0 onto the serving mirror keeps the data and holes and the source is moved to the end of `dst`. A 6 MiB stretch followed by a hole up to 12 MiB copies with only 6 MiB allocated. Copies ending at, past or inside a page-aligned source leave the right size and tail content.